In the match report dialog, team and shooter names that contain markup characters do not show as typed. A name like "SG <b>Nord</b>" appears bold and shortened, or partly missing, in the header label and in the sheet cells, because the label reads it as rich text. Names and results should show exactly as they are stored, with every character visible and room for the full text.

The dialog builds all of its labels through makeLabel, which sets the geometry and the alignment but leaves the text format at Qt's default. With that default, QLabel guesses whether the text is rich text, so a name with tags in it is rendered as HTML. The tags vanish, the look changes, and sizeHint is measured from the rendered text and not from the raw string. The fix belongs in makeLabel: setting Qt::PlainText there covers the name label Labelmnameheim and every sheet cell together, where escaping each string at each setText call would be easy to miss in one place. None of these labels needs markup, since they only hold names and numbers, so nothing is lost.

While I am in this file I also move the help action's lambda body into its own member, Hilfe1Click, next to EndeClick. The header needs the declaration. The test should load a team whose name is "SG <b>Nord</b>", run FormShow, and check for both Labelmnameheim and a home Name cell that text() returns the name unchanged. It should also check that sizeHint().width() is at least the horizontalAdvance of the full string in the label's font.